The social API test that checks cancelling a request only cancels the client's own operations fails whenever it runs in the same process after another test: the second client's request never reaches the service. For now it skips itself unless run alone. The cause should be found and fixed so the test runs normally in the full suite.

Today the test checks `test_to_run_count()` and skips itself when more than one test is selected, so it only does its job when run in a process of its own (CTest social_cancel_request). The likely cause is in the global queue. `async` starts a new worker only when `idle_ == 0`. But a worker that has just been woken still counts as idle until it takes a task. After earlier tests leave one idle worker behind, two blocking server calls posted together can both go to that one worker. The second call then waits behind the first, which is held at the server, so it never reaches the service. The fix is to compare `tasks_.size()` with `idle_`, still bounded by `kMaxThreads`, so each queued task beyond the idle workers gets its own thread.

With the queue fixed, the skip guard and its comment come out of the social test. The separate CTest entry probably needs a look, since it may now be redundant. I also rewrap one over-long line in the failure message. A dispatch test should pin this down. It should warm up a worker, let the queue drain, then post several tasks that each block until all have started. Every task must meet all the others, with a timeout so a failing run still ends.